Starting an update currently looks for the updater "kulinex-update" in the same directory where the request file "update.nfo" is written. The updater is installed beside the program, not in the user's data directory, so the start can fail. When it does, nothing is reported and the program ends anyway, leaving the user with neither an update nor an explanation. The updater should be found beside the program and started in the directory where the request lies. A failed start should show the user an error and keep the program running. Request files should also be readable back so they can be checked.

Today `StartUpdater` takes one directory and uses it twice. It joins `kUpdaterProgramName` onto it to get the executable, and it passes it as the working directory for the shell's `StartProgram`, with "update.nfo" as the only argument. The caller passes the request directory it has just written into, and it ignores the result. So when the updater is not sitting next to the request, the start fails silently and `EndWithoutAsking` still runs. The two locations are really different things. I am splitting them into `updaterDirectory` and `requestDirectory` rather than having `StartUpdater` look up the application directory itself. That keeps it testable with `TRecordingShellService` using arbitrary paths, and the caller passes `QCoreApplication::applicationDirPath()`. The caller checks the result, shows a message naming the updater program, and returns before ending. The existing test must change so that the executable path comes from one directory and the working directory from the other.

I also want to read a request back. Every line that is not blank is UU-decoded and split at the first colon. The key is trimmed, because `WriteUpdateRequest` pads keys. At most one leading space is dropped from the value, so values keep any further spaces of their own. A text with no colon, or with an empty key after trimming, is not an entry. A decode error is caught and treated the same way. I let the caller decide how to fail, so reading raises `EInOutError` naming the file when it cannot be opened, and a plain `Exception` with "Line %d of" when a line is not an entry. Blank lines are skipped but still counted, so the line numbers stay correct. Each line is read with a cap of 1024 bytes. A lookup by key returns an empty string when the key is missing.

The tests should cover several things. A written request must read back equal to `UpdateRequestEntries()`, and the "AFTER RUN" lookup must return the right value while a missing key gives an empty string. A missing file must raise `EInOutError`, and a plain undecoded "PROGRAM" line must be reported at line 1. The parse cases should cover padded keys, a key with no space after the colon, text with no colon, and a blank key.